The firmware pass is slower than it needs to be. Between the device's acknowledgement of one record and the sending of the next, the clock's sleep sets up and tears down an event loop and a timer on every call. The link also attaches a fresh connection to the port's byte signal for every wait. Since the pass waits once per record, that overhead repeats for every record. The goal is to cut this per-record cost so the gap between records comes down to little more than moving the bytes, with waiting and waking behaving exactly as before.

Today QtClock::sleep builds a QEventLoop and a single-shot precise QTimer on the stack and connects the timer's timeout to the loop's quit. It pushes the loop onto m_sleeping, runs it, and then erases it again. When wake is called, it quits every loop in m_sleeping, so that an outer wait whose event arrived during an inner sleep also gets to look again. All of that construction and teardown happens on every sleep, and the firmware pass sleeps once per record.

My plan is to keep a vector of sleepers, each one a loop plus its bound timer, indexed by nesting depth. They get created lazily the first time a depth is reached and are then reused. A depth counter replaces the push and erase. wake then quits the sleepers below m_depth. The connect is done once, in the Sleeper constructor. I considered keeping one shared loop, but that would break nesting: the inner exec needs its own loop, and wake still has to reach every level. The sleeper type only needs a forward declaration in the header, so the destructor has to be defined out of line for the unique_ptr vector to compile.

There are a few edge cases. The remaining time is computed before the timer starts, and a deadline that has already passed returns before anything is touched. After exec returns I have to stop the bound timer, because a leftover timeout would otherwise quit the next sleep at that depth early. With no deadline, the timer is simply never started. The link side changes in step: it connects to the received signal once in its constructor and sets a delivered flag that the wait reads.

Tests should cover several things. A nested sleep must wake both levels. A sleep that ends early by wake, followed by a second sleep, must still honour the second call's full deadline. Repeated sleeps must reuse the same sleepers rather than growing the vector.